In-place label editing in list and tree views misbehaves in several ways. The edit box can end up hidden beneath the view's own parts instead of lying over the row being renamed. When the edit ends, the keyboard is left with no owner instead of returning to the list or tree. Opening a menu or popup commits the edit too early. A program shortcut on Enter or Escape, for example one that puts the focus on the tree, fires before the label's own Enter or Escape. Renaming should look and behave like the native control does.

Today OpenLabelEditor creates a child Edit window inside the control, selects its text, installs a LabelEditFilter and gives it focus. The filter ends the edit on Enter or Escape and on any FocusOut. Finish then queues a call that destroys the editor and runs the end callback. It has three gaps. A new child is stacked below the view's existing children, so the box can sit under them and not over the row. On FocusOut it commits whatever took the keyboard, including a popup menu or the menu bar, which only borrow it. And destroying the focused editor hands the keyboard to no one, when the control should get it back.

The fixes in the editor are small. After creating the box I raise it with SetWindowPos to HWND_TOP, with SWP_NOMOVE and SWP_NOSIZE, so only the z-order changes. In the filter I read the QFocusEvent reason and skip Finish for Qt::PopupFocusReason and Qt::MenuBarFocusReason, so the edit survives a menu. For the focus, the filter needs to know the control, so its constructor gains an HWND control. In the queued cleanup, if GetFocus() is still the editor, I call SetFocus(control) before DestroyWindow. I don't restore focus unconditionally, because if the user clicked into some other window the focus must stay where it went.

The shortcut problem comes from TranslateAcceleratorW, which runs before the message reaches the editor. A table entry on Escape therefore beats the label's own Escape. The dialog code already has a private IsLabelEditor(state, record) for the same reason: it keeps Enter and Escape out of DialogKey while a label editor has focus. Rather than copy it, I move it here as a public IsLabelEditor(HWND) in the label editor header. It finds the record and its parent and compares class names without regard to case, against "Edit" and WC_LISTVIEWW or WC_TREEVIEWW. That needs the ListView and TreeView headers. The dialog code then calls it on state->focus, and TranslateAcceleratorW returns 0 whenever the focus is a label editor. That blocks every accelerator during the edit, not only Enter and Escape. I think that is acceptable, since typed keys belong to the box, and it keeps the check in one place.

There are a few edge cases. Finish is already guarded by finished_, so a FocusOut that comes after Enter adds nothing. The queued lambda captures control and editor by value, because the filter itself dies with the line edit. If the control has already gone, SetFocus on it probably just fails, and that still needs a look.

The tree view test should install a table that maps Escape to focusing the tree, and run the keys through it. It covers three ways to end an edit: Enter commits "x", Escape gives nullopt, and a click on another row commits "x". Each case should check that childAt at the label's rectangle returns the editor widget, that the BEGIN and END notes arrive in order with the right item and lParam, that the editor is destroyed, and that GetFocus() is the tree again.